The sum and product page wires its controls by bare integers. The template is 132, the "＝" buttons are 1026 and 1005, the step check boxes are 1022 and 1024, and the step edits are 1023 and 1025. Nothing in the source says which number is which control, so a mistyped id reads the wrong field or connects the wrong signal and nobody notices. The page should refer to its template and controls by readable names that are declared once, in the same way the other calculation pages and the main dialog are moving away from magic numbers. Behaviour must not change.

Today CSumProductPage hands 132 to TemplatePage. DoDataExchange binds fourteen fields by raw id, including two control bindings, for 1023 and 1025, that fill m_editSumStep and m_editProdStep. OnInitDialog connects buttons 1026 and 1005 and check boxes 1022 and 1024, and it runs diagnoseAsTyped over formula edits 1020 and 1021. The equals handlers emit calculated(1026) and calculated(1005). The step-check handlers query boxes 1022 and 1024 again. The header comment repeats the same numbers. Only the dialog template knows what each number means, so a reader has to cross-reference it by hand. The numbers also overlap across pages: 1001 is a sum bound here but a formula on the equation and integral pages. That makes copy-paste mistakes easy.

I plan to give every id a name in a header dedicated to this page's controls, which the page header includes. kSumProductTemplate replaces 132. Then come kSumStep, kProdStep, kSumStepBox, kProdStepBox, kSumFrom, kSumTo, kProdFrom, kProdTo, kSumResult, kProdResult, kSumFormula, kProdFormula, kSumEquals and kProductEquals. The integral and equation pages and the main dialog get the same treatment with their own names. I could keep file-local constexprs in each .cpp, as the main dialog currently does for kAboutLabel and its link labels. I prefer a shared header because the ids belong to the template, not to the code that uses them. Anything that listens to the calculated signal may also want to compare against the same names, though I still need to check who consumes it. One header per page keeps this page's 1001 from clashing with 1001 on another page.

The binding order in DoDataExchange must stay exactly as it is. The comment says the order decides which fields a refused read leaves untouched. The step edit ids each appear twice, once for the control and once for the value, and the step check box ids three times, for the value, the connection and the handler's query, and all uses must resolve to the same constant. I need to keep the pairing right. kSumStepBox is 1022 and gates kSumStep, which is 1023. kProdStepBox is 1024 and gates kProdStep, which is 1025. kSumEquals is 1026, while kProductEquals is 1005, which sits far from the rest of its group, so this is the easy place to slip. The comment on OnSumStepCheck stays: UpdateData(true) still runs before the box is read.

The initializer list in the formula loop is typed as const int. That works only if the constants are plain integers or unscoped enumerators. If I use a scoped enum, the loop and every call to button, control and emit calculated need casts. Plain constexpr ints or an unscoped enum keep call sites clean. Some lines grow past the column limit when the names replace the numbers, so the check-box connect and the loop body get wrapped.

The header comment should describe behaviour by name instead of restating numbers: kSumEquals runs the sum, kProductEquals the product, and the two boxes toggle their step edits. Elsewhere, the main dialog drops its local label constants in favour of kMailLink, kHomePageLink, kNavigationList, kAlwaysOnTop and kMainWindowTemplate. Its navigation table should use string ids from a core header rather than 115 through 119 and 128. I need to confirm that the history texts it stops including are not still needed there.

A test should pin the numeric value of every new constant to the value it replaces, e.g. kSumProductTemplate equals 132, kSumEquals 1026, kProductEquals 1005, and so on. A mismatch would silently rebind a field. A behavioural check is also worth having. Clicking the sum step box should toggle read-only on the sum step edit. Pressing each equals button should emit calculated with the expected id.